The unchecked paths of the sparse scatter and gather loops still pay for the index conversion that exists for the bounds test. Every element turns its one-based index into an unsigned 32-bit position before the vector is addressed, even when nothing will test that position. These loops are the innermost work of the sparse solve sweeps, so the extra per-element arithmetic costs time. I want the unchecked loops to address the vector straight from the stored index, with the checked behaviour and the numerical results unchanged.

Right now `scatter` and `gather` always compute `i = at(idx[q - kOrigin])` and then call `outside<kChecked>(i, bound)`. Only then do they touch `y[i]`. When `kChecked` is false, `outside` probably reduces to a constant false. The conversion through `at` still happens, though, and it probably subtracts one and narrows to `std::uint32_t`. That leaves a subtract and a zero-extension on every element before the load or store. The unsigned 32-bit form is useful in the checked case, because one comparison against `bound` rejects both zero and too-large indices. In the unchecked case it only gets in the way.

My plan is to split on `kChecked` inside the per-element step. The checked branch keeps the current `at` plus `outside` logic and forms the pointer from `i`. The unchecked branch widens the stored index to `std::ptrdiff_t`, subtracts one and adds the result to `y`. The compiler can then fold the constant minus one into the addressing mode as a fixed displacement. Both branches produce a pointer `yi`, so the accumulate and subtract lines stay shared.

I am not using an idea like passing `y - 1` as the base pointer, because forming a pointer before the start of an array is undefined. The edge cases all sit in the unchecked path. It trusts every index to lie between 1 and the vector length, exactly as it did before, so nothing new is assumed. Widening to `ptrdiff_t` before subtracting avoids any wraparound from 32-bit arithmetic. The `kLong` and unrolling parts of `scatter` stay as they are. A test should run the same valid factorisation through the checked and unchecked solves and require bitwise-identical results, and also confirm that out-of-range indices still fail in the checked path.